Today the Update Device dialog pings whatever address is typed and runs the updater right away. It never says which configuration is about to be loaded, and it does not check that configuration first. The dialog should name the open configuration and the device address that configuration's communication settings give. Before pinging, Execute should confirm with the user when the typed address differs from that one. It should also stop, and say so, when a needed file is missing. That way a wrong configuration is not sent to the wrong device unnoticed.

Right now Execute in TFBoot goes straight from typed_address() to the ping, the job file and the updater. Nothing relates the typed address to the open configuration, whose own device address lives in the general settings as TCP_IP_1..4. The fix is to read that file through read_pargen and join the four fields with "." in a configuration_address() helper. When the file cannot be read, the record's defaults stand, and I say so in the header. Comparing by plain text would wrongly flag "192.168.000.010" against "192.168.0.10". So I compare octet by octet when both split into four numbers, and fall back to trimmed text otherwise.

I add a caption and a bold value label to the right of the address fields, filled by show_configuration() from FormShow. The caption text goes through set_fitting_text so long translations still fit. The new checks go in a ready_to_load() called before the ping. It returns false when the user declines or a file such as the firmware image is missing, after it has already told the user why. I also pull the result-line wording into outcome_text(). The tests need a helper that opens a configuration, writes its address and puts an image in MASTER. Existing ping tests must now answer the mismatch question. New tests should pin down the question appearing only for a real mismatch, and the early stop when the user says no.